The command-line tool can write a results text file and a PDF report, but it cannot produce the Excel workbook that the graphical window is gaining. Users who run networks in batches or from scripts need the same workbook, with an option of `--excel` and the existing plan's greens when given. Without it they must open each network in the window by hand.

The CLI's main builds a Qt application, then passes `Esegui` a drawer and a `Relatore`, plus a `Simulatore` in the simulation build. Every output that needs code outside the core reaches `Esegui` as a callback, and an option whose callback is missing is a usage error. The workbook is one more output of this kind. So I give `Esegui` a trailing `FaiCartella` parameter, defaulting to empty, and hand it a plain function `Cartellista`. It builds a `Calcolo` from the network and the run and returns the bytes `CartellaExcel` makes from it and the optional greens. Unlike the report, it needs no Qt application, so it needs no class holding `qt_`. A free function is enough, and I leave a comment saying so. Because the parameter follows the simulation one, the build without simulation has to pass `{}` in that slot. The build without Qt still calls `Esegui` with no workbook writer, so `--excel` probably stays a usage error there. I need `<cstdint>` and `<optional>` for the signature.

The tests drive `Esegui` with a fake writer. They should pin down these cases: the bytes written to the named file; the greens passed through from `--piano-esistente`, and a wrong count rejected; a failing writer leaving the results file unwritten; an old workbook kept when another output or the standard output fails; and a target that is an input file or the results file refused.